The loop header in the StationWindowTest test that compares logged results with slot counts is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so format checks stay quiet and the test reads consistently, without changing what the test does.

In AHubPluggedAtOnceFillsItsTilesAndCountsAsTheLogDoes, the range-for binds result and state from an inline std::map<std::string, SlotState> of four pairs: ok, mismatch, error and refused. Today the map's opening brace sits on the for line and each pair gets its own indented line beneath it. That layout probably comes from hand-editing, not from the formatter. The column limit the formatter uses would instead break after the colon and align the braced pairs under the first one. The body is fine as it is, and so is everything the loop checks: the lookup in rows, and the two EXPECT_EQ calls against window.count and counter.

I am only re-laying out the header. I break after the colon, start the map type on the next line and align the continuation pairs under the first. I considered pulling the map out into a named local. That would add a symbol for what is a pure formatting fix, so I am not doing it. The entries, their order and the bindings stay exactly the same, so the test's behaviour cannot change. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.